The RTF reader misbehaves on two kinds of input. First, when a document's last paragraph has no closing \par, as the rich-edit control writes it, that paragraph loses its alignment and fonts. It should keep the formatting in force where its text ends. Second, numbers far outside any sensible range, such as huge indents, spacing, font sizes, picture sizes and cell edges, produce absurd formats and tables. Those should be kept within page-sized limits so the document reads sensibly and writes back out cleanly.

Today `read` flushes text, closes every still-open group and then calls `finishDocument()` with no arguments. That function probably uses whatever state is on the stack afterwards. For a well-formed file, the brace closing the document's group has already popped the state that held \qr, the font and so on. The final paragraph without \par is then finished with the base state, so its alignment and font are gone. I'll make `closeGroup` record the state whenever it pops the group one level above the base, kept in an optional `m_documentEnd`. `read` picks the end state before forcing groups closed. If groups are still open, as in a broken file, it takes the current state. Otherwise it takes the recorded one, falling back to the current state. `finishDocument` then takes that `GroupState`. The test should strip the last \par from the rich-edit fixture and check that the last block keeps its right alignment and Arial.

While in the word dispatch, `applyWord` does up to four separate hash lookups by `QByteArray`, and `handleWord` does another one for destinations. I'll fold these into one `std::unordered_map<std::string_view, Word>` whose entries point into the existing tables. Then a single find tells me whether the word is a destination, a character, an underline, a border or a handler. `applyWord` takes the `Word` instead of the name.

For huge numbers, lengths get bounded to the widest page in twips, and font sizes, borders and picture scales get their own bounds. Shifts from \up and \dn need a `setShift` helper so both clamp the same way. Tests should feed int-overflowing values for margins, spacing, fonts, pictures and \cellx edges. They should check that the results stay within those bounds and that the written \cellx edges strictly increase.